Some field functions in the C API still carry the old "Palya_" prefix: the change-mark suppression, the change marker, the element-release hook and the saved-position placement hook. The wanted outcome is one consistent naming, under which callers and tests, including the debris-in-scene test, reach these functions.

Today the field model exports Palya_SuppressChangeMark, Palya_MarkChanged and Palya_SetElemRelease, and the file code exports Palya_SetUserPlace. These are state and hook switches rather than operations on a TrPalya's contents. I am renaming them to Field_ and FieldFile_, the prefixes that match the modules they live in. Palya_AddElem, Palya_Reattach and the other element operations keep their names for now. The behaviour stays exactly the same: the suppress call still returns the previous flag, so the save-and-restore pattern around debris creation keeps working.

Because this is a pure rename of extern "C" symbols with no compatibility aliases, every caller has to move at once. That covers the header declarations, the definitions, Palya_AddElem and Palya_RemoveElem calling the marker, the debris helpers, the test parser, the fixture reset and each test. The debris-saved-whole scene test only needs its two suppress calls renamed. The existing assertions, such as the returned previous values and the field keeping LF_PLAYABLE, already pin down that nothing changed. I should still grep for any remaining old names before building.